When a store of the settings file is interrupted by a crash, a kill or a failed rename, it can leave a temporary file with a random name beside the settings file, and repeated interruptions pile these up. An interrupted store should leave the old file intact and at most one temporary file, which the next store replaces or removes. Tests must be able to interrupt each step of a store.

Today ReplaceFile opens name plus a random base-36 suffix with O_EXCL, trying up to 100 times, then writes, fsyncs and renames it over the old file. A process killed after the open leaves a file whose name nothing will ever look for again. I am moving to a new file that has no name until it is whole, probably via O_TMPFILE where the file system allows it, and otherwise to one fixed name, TemporaryName, the settings name plus ".steepo-new", which the next store can overwrite or clean up.

The fallback path and the failure points cannot be reached on demand in a temporary folder, so this header gets a TStoreStep enum (Unnamed, Written, Named, Rename) and SetStoreStepHook, which takes a std::function and therefore needs <functional>. Returning false at Unnamed stands for a file system with no unnamed files, and returning false at Rename makes the rename fail. Written and Named are points where a forked test process can SIGKILL itself. The test should check, for each case, that the old bytes are still there, how many temporary files are left (one only after the named file exists), and that the next store leaves the settings file alone in the folder.